The chat control on the multiplayer lobby menu has no real class behind it, so the menu cannot host it the way it hosts its other served controls. It should become a working chat object that sends typed lines and keeps a history, treated like its sibling menu objects.

In this file, s_LinkedRows lists the menu objects by class id: the single-player infos, flag list, show, and others before them. The chat object is not in it yet. The factory table elsewhere still creates COrqMenuChat by a bare id (0x21026000), so nothing ties it to a class. With COrqMenuChat becoming a real class with its own ClassId, registered under COrqMenuObject, I need to add it here too. Otherwise it would be the one served menu object not linked like the others.

I want to use COrqMenuChat::ClassId in the row rather than write the hex literal again. That keeps the row in step with the class's own id and needs only the new header include. The row maps the id to itself, just like the neighbouring entries. The factory entry changes from ORQ_BY_ID to ORQ_SERVED alongside this. The menus data test should confirm that the lobby pages load with their controls bound. It now counts edit lines as bound controls and expects more frames, so the new totals need to match.